Undo after overwriting is wrong in one case. If I overwrite past the end of a paragraph, so the new text is longer than the old, and then keep typing in overwrite mode, undoing does not give back the original text. Undo must always restore exactly the old text, while ordinary runs of overwrites should still undo as a single step.

tryMergeReplace currently joins a new replace into the current ukReplace record whenever the paragraph matches, the new position equals r.pos() + r.charCount() and the size limits allow it. That assumes every replace so far swapped one character for one. Overwriting at the end of "abc" with "XY" turns one old character into two new ones. The next overwrite then starts inside the record's own new text, at the Y. Merging it treats Y as old text and appends it to the old bytes, so a single undo can no longer restore "abc".

The record stores a 32-bit old-byte count, then the old bytes, then the new bytes. I'll read the new text back from that payload and refuse the merge unless its character count equals r.charCount(), and also unless countChars(newU) equals oldChars for the incoming edit. I could recompute positions instead, but checking that both sides are one-for-one is simpler and leaves the size limits untouched. A test should cover both cases. "abc" overwritten with XY at 3, then Z at 4, must take two undos to return to "abc". Three single-character overwrites on "abcd" must still merge into one record.